The same RAII guard, which puts the cursor back to the default when a form launch throws, is copied into more than one launcher source file, including the billing screen (CriaFaturamento) and its filter (CriaFiltroFaturamento). It should be defined once and shared, so every launcher behaves the same way and a fix only has to be made in one place.

Right now CriaFaturamento defines its own anonymous-namespace class DefaultCursorOnFailure. It records std::uncaught_exceptions() when it is constructed. In its destructor it resets the cursor to Screen::crDefault only if more exceptions are in flight than that recorded count. The launcher sets crHourGlass right after creating the guard, so a failed launch does not leave the hourglass showing. The filter launcher has a byte-for-byte copy. Since the helper is always about the Screen cursor, I'm moving it into the Screen namespace next to SetCursor and crDefault, as Screen::DefaultCursorOnFailure. That is better than a per-form helper header.

Both files drop their copies and refer to the Screen version. The declaration probably has to go in the Screen header, and I still need to check that header's includes. The copy must keep the same semantics, counting pending exceptions rather than using std::uncaught_exception. Otherwise a launch that runs during stack unwinding could wrongly restore the cursor.

A test should check two things. A throw after the hourglass is set leaves crDefault. A normal return leaves the cursor as the launcher set it.